The SQLite backend's command time-out limits only the wait for another program's lock. A command that is simply slow, such as a heavy query or a runaway function, runs with no end. A function asked to build a huge text or binary value can take the machine's memory. The SQLite driver reached through ODBC does not get the same treatment. Each command should run at most the command time-out, lock wait included, and then end with the client's "Query timeout expired". Value sizes should be capped, and both routes should behave alike.

Today `setLockWait` converts the seconds into `m_lockWaitMs` and installs `onBusy` as the busy handler. `waitForLock` starts `m_lockWait` on the first busy call and sleeps short pauses, growing to 20 ms. Past `kNoticeAfterMs` it sets `m_inLockWait` and calls `noteLockWait` so the window can repaint. `failIfWaiting` refuses re-entry with error 1222. The clock restarts with each new wait, and nothing bounds a command that holds no lock, so the time-out is not really a command time-out. Value size has no bound either.

I am moving this state into one shared class that owns the busy handler, a progress handler that checks the clock every few thousand engine instructions, and a value-size cap. The ODBC backend can then put the same limits on the SQLite driver's connection. Inlining a progress handler here would only duplicate the logic. `SqliteBackend` attaches the class after open and detaches before `sqlite3_close_v2`. It forwards `setCommandTimeout` unconditionally, which is harmless now because the class only stores the value. It gains `commandStarts`/`commandEnds`. `knownTranCount` switches to `telling()`, and `failIfWaiting` delegates.

Order matters in `commandStarts`. I call `failIfWaiting` before starting the limits, so a call refused while a wait is being told leaves the waiting command's clock alone. Nested calls need a depth count. The open itself waits up to the connection time-out, and later commands use their own. Tests should pin these down:
- a long query with a one-second time-out fails with the timeout error;
- a lock held elsewhere ends within the command's time in total;
- a call made during the notice is refused;
- an oversized value fails at once;
- a time-out of 0 means no limit.